The random C programs for the differential test read their inputs from fixed addresses at 2000h and write results at 1000h. Those addresses sit low in memory, where the compiled code and its tables also live. As the compiler's subset grows to include division, ordering comparisons, branches and early returns, the images get larger. They can then run into those bytes, so the test reports mismatches that are not real compiler bugs. The input and output areas should sit high enough that code always stays below them. The generator, the machine run and the host program must all agree on the same places.

Right now the generator hard-codes the memory layout in several places. Byte reads and the initial values of locals come from mem[0x2000 + k]. Plain stores go to 0x1000 + k, and loop bodies add into mem[0x1000 + counter]. The final dump puts locals at 0x1010 + l and globals at 0x1018 + g. The harness repeats the same numbers when it writes inputs into the machine, reads back the 0x20 result bytes, and emits the host C file's memcpy and printf. I want to widen the subset the test enables by dropping the divide, ordering, branches and earlyReturn exclusions. The code those features produce is probably larger, so its image can reach 1000h and either overwrite or be overwritten by the program's own data. That would look like a miscompile.

Moving the code is not the fix; the data is what should get out of the way. Swapping the literals for other literals would leave the layout spread across two files, and the next move would miss one. So I put the two bases next to kInputs and kOutputs in the generator's header, inputs at 9000h and outputs at 8000h. Every address in the generator is then written as an offset from them. The locals and globals keep their offsets of 10h and 18h inside the output block, so the result layout the harness compares stays the same. The loop store becomes Hex(kOutputBase) plus the counter instead of a bare 0x1000.

A few edges matter. The loop counter stays below 1 + Pick(kInputs), so it stays within the output block's low bytes, as before. The output block is 20h bytes from 8000h, well below the inputs at 9000h. In the host file, the bases go in as decimal through std::to_string. That is valid C, but it must be the same value the machine run uses, or every trial disagrees.

The harness changes in step, as does the header comment describing the layout. The real check is the differential test running with the wider subset. Its trials should only agree if code and data no longer overlap. The "image too large" guard probably still needs a look, to see whether it bounds the image below kOutputBase or only below some other limit.